An Exploration2DPlot that has no parent can outlive its plug-in. The mesh-show callback already checks for this, but sampling still goes through the plug-in's exploration bases. Once the plug-in object is gone, the view should show and measure nothing instead of reading freed memory.

Right now setPlugin captures a QPointer and a guarded flag inside the mesh-shower lambda, so only showExploration2DMesh is guarded. setBases also stores a pointer to plugin->exploration2DBases(). That pointer lives inside the plug-in object, so sampleVector, and probably anything else that reads explorationBases, dereferences it after the plug-in is destroyed. The liveness check has to live on the widget, not inside one closure.

I'll move the QPointer and the guarded flag into members and add a small pluginAlive() helper that returns true when the plug-in isn't a QObject. The lambda then captures this and calls the helper, and sampleVector returns an empty GeVector when the plug-in is gone. A plug-in that isn't a QObject stays unguarded, as before. Passing a null plug-in clears both fields. Other users of explorationBases still need a look. A test should destroy a QObject plug-in and check that sampleVector returns an empty vector and that the mesh shower does nothing.